Exporting a drawing to GIS tables is slower than it should be on large drawings. Each record's fields re-read the same entity's extended data again and again, and the conversion report pass copies every collected entry, including its split tables, into its list. The export should produce exactly the same files and report, only with less repeated work.

In WriteConversionReport each entity becomes an entry whose tables come from SplitTables(sixth). The entry is then pushed by copy into state.points, state.lines or state.texts. Nothing reads it after the push, so every copy is wasted, including the copy of its tables. The fix is to move the entry into its list, which needs <utility> included. The one branch that needs care is INSERT with templateType 1. There the entry goes into points, and also into texts when code is "202101". The points push comes first today, so I reverse the order: copy into texts first, then move into points. Otherwise texts would get a moved-from, empty entry. Each list keeps its own order, so swapping the two pushes changes nothing a reader of either list sees.

Alongside this, the field evaluation moves to reading an entity's extended data once per record through the lookups. That snapshot has its own test against the per-call reads. For this part, a test should pin that an INSERT coded 202101 still appears in both points and texts with its tables intact. It should also check that CIRCLE, line and text entries keep their data after being moved.